The "notification_ignore_" key prefix for silenced groups is defined twice: once where the user record is parsed and once where the push manager writes the setting. If one copy changes, the writer and reader stop agreeing on which keys mean a group is silenced. The prefix should have one shared definition.

Right now ignoredGroupIdsFromUserRecord in NBPushNotificationOptions uses a file-local kIgnorePrefix. It lowercases each key and skips any key that does not contain the prefix or whose value is not truthy. For the rest, it takes the substring after the prefix length as the group id. NBPushManager::ignoreGroupPushNotification keeps its own file-local kIgnorePrefix and builds the PUT body key from it plus the group id. The two literals match today, but nothing ties them together. I'll put one public static constexpr kIgnoreKeyPrefix on NBPushNotificationOptions, with a comment on what the key means, and use it from both places. The options class owns the parsing of the user record, so it is a natural home, and the manager can reach it by qualifying it with the class name.

This only moves the prefix. I won't touch the matching logic. It still uses find, not a prefix check, and it still slices by prefix length even when the match is not at the start. A test should show that a key written by ignoreGroupPushNotification for some group id is read back as that same id by ignoredGroupIdsFromUserRecord. It should also pin down the existing behaviour: a false value is skipped, and a key that is only the bare prefix yields nothing. I still need to check whether other code uses the literal string.